The helper that creates named child widgets is being moved out of the global namespace and into the project's own namespace, so generic-sounding helpers stop leaking into every file that includes the header. Once it moves, the GUI designer form can no longer find it by its bare name and stops compiling. The form should keep building the same controls with the same object names, parents and captions: the menu label, the picture box, the status-bar hint label, the resize handles, the status-bar frame and its per-panel labels. No behaviour visible to users should change.

Today frmGui calls MakeControl unqualified in several places. The Handle helper builds a QFrame for each resize handle. The constructor builds lblMenu, picBase, lblStatusbar and sBar. ShowStatusBar builds one QLabel per entry in design.StatusPanels, named "Panel(n)" with n counting from 1. All of these find MakeControl through ordinary lookup in the enclosing scope. Once the helper lives inside a namespace, that lookup fails. Argument-dependent lookup won't save it either, because the arguments are QWidget pointers, C strings and QStrings, and none of those types are declared in the helper's namespace.

I could add a using-directive or a using-declaration at the top of the file, but I prefer to qualify each call as qm::MakeControl. There are only a handful of call sites. An explicit prefix makes it obvious at each site where the helper comes from, and it doesn't bring the rest of the namespace into this file, which would defeat the point of the move. The template arguments and the name and caption arguments stay exactly as they are, so object names like "lblStatusbar", "Shape1" and "Panel(1)" are preserved. Anything that looks widgets up by name should keep working. I still need to check the other forms and tests that call the helper, since they will need the same qualification.

Alongside this, I'm tightening the menu-structure test. It currently runs findChildren over every QMenu under the main form and only compares the ones whose object names appear in the expected table, so a menu missing from the table is skipped silently. I'll have it start from the menu bar's top-level menus and follow submenus through their actions, so it visits exactly the reachable menus. Every visited menu must then match its expected entry list. A reachable menu with entries but no table entry is compared against an empty list and fails. The failure message should carry the menu's object name and its actual entries joined by spaces, so a mismatch is easy to diagnose.

For verification, the build succeeding is the main signal. The existing form and menu tests should then pin down that the controls still exist under their old names and that the menu tree is unchanged.